The check entry dialog lists the six boxes of each amount row (amount, percent, discount, service charge, VAT, net) by hand in two places: once for every category row and once for the total row. This should be written in one place, so the grid column order cannot drift between the rows and a future column only has to be added once.

Right now the CheckEntryDialog constructor builds a local array, totalRow, from the six QLineEdit pointers of totalBoxes and places them in columns 1 to 6 of the totals grid. buildCategoryPanel does the same for each categoryBoxes[r], with its own local array named boxes. These two arrays give the field order twice. If one of them is reordered, or a field is added to BoxRow and only one list is updated, the category grid and the total row stop lining up without any warning. The fix is to let BoxRow return its own boxes in a fixed order. I'll add a const all() method on the struct in the header that returns a std::array of the six pointers, and have both loops index into it.

I'm choosing a method on BoxRow over a free helper in the dialog file because the order belongs with the struct's field list. The loops still run to a literal 6, which matches the array size. Using the array's size instead would also be fine. The header probably needs to include <array>, so I need to check that. A test should show that every category row and the total row place amount through net in columns 1 to 6, in the same order as before.